The split test dialog lets me name the hidden field that carries the version's name to the autoresponder. It does not stop me from picking a name the pasted opt-in form already uses, such as "email". Then the form sends two fields of one name, and the visitor's e-mail may arrive twice or not at all. The dialog should refuse such a name with a clear message and stay open until I choose another. Separately, the cover thumbnail code should not touch the image reader when no cover path is set.

Today `SplitTestDialog` reads the form's field names through `formFieldNames(s.txtoptinForm)` only to fill `cboVersionTag`. It keeps them in a local list and then appends `test.tagField` to it. `accepted()` checks only that `txtVersionField` is not empty. Nothing compares the chosen version field against the form's own fields, so a clash goes through. I keep the form's names in a member, `m_formFields`, which needs a declaration in the header. I copy it before appending the tag field, because the saved tag field is not necessarily a form field and should not block anything. In `accepted()`, after the empty check, I compare the trimmed text against that list and show a message through `desktop().message` that names the clashing field. Then I return so the dialog stays open. I compare the trimmed text because that is what is likely stored and used.

The dialog is not the only way in. Settings can arrive with a clash already saved, so assembly refuses one too when the test has more than one version. That check sits elsewhere and complements this one.

In `showCover`, the code builds a `QImageReader` on `shown` and queries its size even when `shown` is empty, and discards the result only afterwards. I move the reader inside a non-empty branch so an empty path never reaches it and `small` stays a null image. The thumbnail is hidden in that case, as before.

A test should confirm two things. With the field set to "email", which the fixture form probably contains, pressing OK keeps the dialog visible and the last message contains "already has a field named". A distinct name such as "variant" then goes through.